The command line reads -s in one place, then rewrites the options text so that planning and each run's host can parse it again. Planning should take the split exactly as -s was read, with a zero or empty value meaning no split, without mutating the options.

Today Run copies CliOptions and reads -s with CommandLineSplitSeconds. If that gives no split, it resets options.splitSeconds; otherwise it replaces the text with the parsed number. PlanRuns then decides twice from that text. It refuses standard output when the optional is merely present, and MaySwitch calls StrToInt to check for a nonzero threshold. A caller that passes unnormalised options gets two answers: "-s 0" counts as a split for the standard-output check but as no switch for the folder checks. PlanRuns therefore takes the parsed std::optional<std::int32_t> beside the options and uses it for both checks. MaySwitch goes away, and so does its number_text include.

CommandLineHost changes the same way. It holds the number and rebuilds the window-style text with std::to_string. Run can then take options by const reference. A test should pin three cases. A split refuses standard output. No split (nullopt) lets standard output through. A split applies the name checks to a real output file.